The instrument can be driven only from its own window, so there is no way for another program on the network or on the same machine to control it. Add SCPI remote control over TCP. It is turned on with `--scpi PORT`, where the port runs from 0 to 65535 and 0 picks any free port. By default it listens on loopback only. `--scpi-listen ADDR` serves it on another address, with 'any' meaning every interface, and it needs a port. Bad values should end the run with a clear message.

Today the option parser knows a fixed set of value-taking options: audio, input, log, quit-after, screenshot, script, report and calibrate. Apply dispatches each one by name into Options. There is nothing for a remote-control server. I need two new value options. `--scpi` takes a port. `--scpi-listen` takes an address, and it matters because it widens who can reach the server. Both go into the valueOptions table so the shared machinery handles the separate-value and `=value` forms. That same machinery also catches a value given twice.

For the port I'll reuse Milliseconds rather than write a new integer parser. It already accepts only a whole non-negative number, which is exactly what a port needs apart from the upper bound. So I check the result is set and not above 65535. The error quotes the value and says "is not a TCP port number (0 to 65535) for --scpi". Zero is allowed on purpose, meaning any free port. The usage text gets both options, mentions 5025 as the conventional port, and warns that anyone who reaches a widened listener can drive the instrument's output. `--scpi-listen` alone means nothing, so after parsing I fail with "--scpi-listen needs --scpi PORT", next to the existing calibration conflict check. Options gains an optional<int> scpiPort and a string scpiListen, where empty means loopback. The main program starts the server and reports a refused port itself. StopSweep probably has to become public so remote commands can reach it.

Tests should pin down the range. Both 0 and 65535 are accepted, and 65536, -1 and 5025x are refused with the value quoted. The `--scpi=65535` form should work alongside `--scpi-listen ::`, and `--scpi-listen` without `--scpi` should be refused.